The window program's --trace option can only print every frame sent and every byte received to stderr. When the program is started from a desktop shortcut or a launcher, stderr is often lost, so a trace of a misbehaving UPS cannot be kept. Please let --trace optionally name a file, as "--trace FILE" or "--trace=FILE", with the trace added to that file instead of stderr. A plain --trace must keep working as it does now. An empty file name or two different files should be reported as an error, and the help text should describe the new form.

Today ReadCommandLine declares --trace to QCommandLineParser as a plain flag. WindowUsage describes it as sending every frame and every received byte to stderr, timed in milliseconds since the port was opened. QCommandLineParser has no notion of an option whose value is optional. If I declare --trace with a value, a bare --trace takes the next argument as its value, and existing invocations that put it last become an error. If I keep it as a flag, "--trace=log.txt" is rejected and "--trace log.txt" leaves a stray positional argument.

So I will rewrite the argument list before the parser sees it. A helper, TakeTraceFile, walks the arguments from index 1. It collects any trace file into a new TraceFile member of TCommandLine and leaves a bare "--trace" behind. "--trace=FILE" is replaced in place. For "--trace FILE" I remove the following argument, but only when it does not start with "-", so "--trace -h" still means two options. Removing the next element does not upset the loop, because the increment then lands on the argument after the consumed file. Once the helper has run, the parser sees only the flag, and the rest of ReadCommandLine needs no changes.

The scan has to follow the parser's grammar closely enough not to steal values. Anything after "--" is left alone. The argument after --port, --device or any name in QtValueOptions is a value and is skipped, so "--device --trace" does not turn the device path into a trace request. The name check strips every leading dash, so -trace and --trace are both recognised, as QCommandLineParser would probably accept single-dash long names too. An empty "--trace=" is an error with its own message, since silently falling back to stderr would hide a typo. Two files are also an error, and the message names both so the user sees which ones clashed. Both messages go through Language so they can be translated, and the two-file one carries a translator note for its %s placeholders.

Beyond this function, TCommandLine needs the TraceFile string. The code that writes the trace must then open that file, probably in append mode because the help says "add", and use it in place of stderr. It also has to report a file that cannot be opened. The help text and the usage line change to "--trace [FILE]" and keep the 22-column layout. Translation catalogues will need the new and altered strings, and the CLI program probably deserves a look for the same option.

Tests should cover these cases. A plain --trace sets the flag and leaves TraceFile empty, and both "--trace=x" and "--trace x" set it to x. "--trace -h" does not take "-h" as the file. "--port --trace" and "--device --trace" treat --trace as a value, and "-- --trace x" leaves everything after "--" untouched. "--trace=" produces the empty-path error, and two files produce the two-file error with both names in order.